The signing module's header still lists every step of the signing stage (start, placement, header writing, signing, the FLASH line, the --json object, the added pieces) as public functions. Only the stage itself should drive those steps in order, so they should stop being part of the module's interface. The header should describe just the stage and the data it exposes. Then nothing outside can call the steps out of order, and the steps can change freely.

Today the header declares start_signing, place_signing, write_header, sign, signed_line, describe and added_pieces next to the Signing, Signed and Added types, and above the Stage that is "one part of its driver". Their definitions sit after the source's anonymous namespace closes, so they link externally. The Stage already sequences them: start() returns early without --mcuboot, and write_header() must run before any record is stored and sign() after. So I move all seven into the anonymous namespace, extending it to close after describe() and just before Stage::start. Each one's comment moves onto its definition. added_pieces gets a forward declaration just before start_signing so that earlier code can still reach it. I keep the Signing, Signed and Added structs in the header, probably because Stage's members or results still refer to them. I reword the comment on Signed to speak of "the stage" and "the run's image" rather than the functions that no longer appear there.

Before the helpers become internal, I still need to check that nothing else calls them: other driver code, and tests that drive write_header() or sign() directly. Any such caller would stop linking and would have to go through Stage instead. Once they are internal, any step the Stage doesn't call would draw an unused-function warning, so a warnings-clean build is a useful check. Behaviour shouldn't move at all. A test should run the stage with and without --mcuboot and pin the signed bytes, the FLASH line and the "mcuboot" JSON object.